When a control on the designer canvas is converted to another kind, for example a static text turned into a check box, edit field, drop-down, date field or grid, it should come out as a freshly placed control of the new kind would. Only its name and its place should carry over. Left-over design from the old control, such as a static text's data statement, should not end up in the new control's fields where it means something else. Designers should not have to clean up a converted control by hand. The result should hold after a save.

ConvertControls on CDlgView changes a control's kind, and an existing test already checks that a converted control keeps its name and its place in the tree through a save. What that test does not pin down is what happens to the rest of the record. CDlgFile keeps its settings in generic slots: String(3), String(4), Integer(5) and the Trailing flags. The same slot means different things for different kinds. For a static text, String(3) holds a data statement. For a check box, String(3) and String(4) are the values it reads when checked and unchecked. If conversion only swaps ControlKind, the static text's "select 1" probably ends up as the check box's checked value. Its other slots would likewise be read as a tab index or a nullability flag the designer never set.

The fix I want is for the converted record to start from the defaults a placement of that kind gets. Only Name and the rectangle come over from the old record. I prefer this to selectively clearing the fields that clash. Every pair of kinds would need its own rule for which slots to keep and which to wipe, and the placement defaults already encode what a new control of each kind looks like. Reusing whatever sets up a placed control keeps a converted control and a placed one the same by construction. It also means a later change to a kind's defaults reaches conversion too. I still need to look at where placement fills in those defaults and make sure conversion goes through the same path rather than a copy of it.

There are some edge cases. Conversion happens on the current pick set, so the test has to pick one control at a time. It clicks the bare panel first to end the earlier pick, then checks that MultiTrackers holds exactly one tracker before converting. Otherwise a second conversion would catch the previous control too. Children must keep their order and their rectangles, because a save could reorder them or snap them. The names here are Chinese, so they need QString::fromUtf8 both when building the design and when finding the controls again.

The test builds a 700 by 400 panel with five static texts, each 200 by 40 and stacked 60 apart. Each one gets String(3) set to "select 1" as a data statement that conversion must drop. The test converts each static text in turn and asserts that GetControlTypeCode reports the new kind on the canvas. After OnSaveDesign it reads the stored design back.

For each stored child, the test checks ControlKind, Name and the original rectangle, then the per-kind defaults. The check box reads "1" and "0" with Integer(5) at -1. The edit has Trailing(2) set to 1 and the drop-down has Trailing(1) set to 1, both AllowNull, and each has Integer(5) at -1. The date field has Integer(5) at -1. The grid has 30 in Integer(5) for rows a page. Checking the check box's String(3) against "1" is what shows the old data statement is gone. Running both engines through TEST_P covers both storage paths.